When several handles are waited on together without a time limit, a handle other than the first is only noticed when the wait next wakes up on its own, so a signal from another thread can arrive a step late. When every handle in the list is backed by a descriptor, the wait should sleep on all of them at once and wake as soon as any is signalled. Lists that contain a named event must keep working. The list-order rule must hold in both cases: the first signalled handle wins and is consumed.

Today OsPlatHandleWaitAny tries each handle in turn with a zero time-out. If none is signalled, it sleeps on the first handle for at most kPollStepMs and then tries them all again. With no limit, s64Left is simply kPollStepMs, so the loop never ends its sleep early for a later handle. A signal on the second or third handle waits out the rest of the step, and an idle wait keeps waking up. OsPlatHandleWaitFd already does what I need: given a descriptor of -1, it polls every handle that has a descriptor in one go and tests the rest by hand. It also consumes an auto-reset event the way a Windows wait would.

So I check once whether every handle has a descriptor. If so, one call to OsPlatHandleWaitFd with the caller's time-out does the whole wait. If not, I call it with a zero time-out for each round and keep the existing sleep on the first handle between rounds. The index it returns needs a look; I probably have to subtract one from it, since index 0 seems to stand for the descriptor. I prefer this to rewriting the by-hand loop around poll, because it keeps a single path for mixed lists and avoids duplicating the consumption rules. One cost is that OsPlatHandleWaitFd caps the count at OS_PLAT_WAITFD_HANDLES. WaitAny must now reject longer lists, and its header comment should say so. I raise the cap from 8 to 16 so existing callers are less likely to hit it, but callers that pass long lists still need checking. PollSlice probably has to take the time left directly rather than a deadline.

The test should run the same steps over an all-descriptor list and over a list whose first handle is a named event. In each case, another thread sets the third handle after a short sleep, and an unlimited wait must return index 2. Then I set all three in reverse order. Zero-time-out waits must return 0, 1 and 2 in order, which shows that each wait consumes what it reports, assuming these events are auto-reset. A final short wait must time out.